The query class keeps its own private record of each result column's name and type. That record duplicates the column description the engine already returns with a result set. Opening a query then has to copy every column over field by field. The query and the result set should share one column description, so the two cannot drift apart and Open stops converting between them.

Right now TVlADOQuery declares a private nested Column struct holding a name and a FieldType. The engine header has its own ColumnInfo with the same two members, where the type defaults to FieldType::kUnknown, and ResultSet::columns is a vector of it. Open clears columns_ and pushes one converted Column per ColumnInfo, moving each name across. MakeField and the equality lambda in IndexColumnNames both read the private Column. The two structs are identical in shape, so the copy loop is pure bookkeeping. Every future column attribute would also have to be added in two places.

I'll move ColumnInfo into the query header next to FieldType and drop it from the engine header. Both sides then keep the same definition. The engine header probably already sees FieldType, so nothing else there should need to change. I'll also delete Column and make columns_ a vector of ColumnInfo. Open can then move-assign result.columns whole instead of looping. MakeField and the IndexColumnNames lambda only need the type name changed. IndexColumnNames compares names against indexed_names_, so its reuse check behaves as before.

Any other code that names ColumnInfo through the engine header still needs a look to make sure it includes the query header. A test should check that after Open, field names, types and FieldByName lookups match the statement's columns. It should also check this on a second Open that returns the same columns.